When the database refuses an answer's notice for a reason other than a lost connection, the answer reports failure, so the clients are not told and the message is not saved. The refusal should be logged and the answer should carry on and succeed.

The header comment today says an answer returns true only when its data reached a row, meaning the order row was completed or the notice is stored. A notice the database refuses therefore probably ends in false whenever the order row was not also completed. Retrying cannot fix a refused insert, unlike a lost connection, and the false result blocks the notice to clients and the saving of the message. So I am splitting the two cases. A lost connection still gives false before the walk goes on, so the batch re-runs the answer once the connection is back. A refusal is logged and the answer goes on and returns true. The held-bill and failure answers also log the statement, to help diagnosis.

Other rules stay as they are. A failed order-row update still ends the held-bill, virtual-account and failure answers with false, the deposit answer still goes on, and a message or notice number that is not digits is still logged whole and refused. I update the comment to match the new behaviour. Tests should check three things: a refused notice logs and returns true, with the statement logged in the held-bill and failure kinds; a lost connection still returns false; and non-digit numbers still return false.